There are two one-line helpers that only wrap `rtrim`: `trimRight` in the record-field reader and `trimmed` in the runtime evaluator. They add indirection and duplicate a shared utility under different names. Callers should use `rtrim` directly, and trailing-blank handling must stay exactly as it is.

Today `trimRight` takes a `const std::string&` and returns a `std::string` built from `rtrim(s)`. `readField` uses it for String, CString and PString fields, applied to the result of `upToZero`. In the evaluator, `trimmed` returns `rtrim(s)` as a `std::string_view`. It is used in `isTrue`, in the text path of `compareValues`, and in `CLIP`. Both helpers are pure pass-throughs, so inlining `rtrim` should not change behaviour. I would rather remove them than move one into a shared header, because `rtrim` already is the shared function.

The one real hazard is lifetime. `rtrim` returns a view. In `readField` its argument is the temporary from `upToZero`, so I have to construct the `std::string` inside the same full-expression, before that temporary dies. The same applies in `CLIP` with `eval(0).asText()`. In `compareValues`, `x` and `y` are named locals, so views into them stay valid. The existing tests should still pass: padded CString and PString fields read back trimmed, a zero-size PString gives empty text, and blank-only text counts as false.